When the sound server behind an SDL audio output stalls and never comes back, the output still counts as playing. Nothing reports a problem, and the song sits silent forever. Closing it also hangs, because SDL's thread waits on the server. I want a playing output that takes no sound for a configurable time to be reported as lost. I also want a way to tell that it is stalled, so the caller can avoid a close that would block.

Today lost() only reports a device that went away, for example when its server ended or it was unplugged. A server that stalls (stopped, swapped out) leaves SDL's thread blocked inside the server. The callback is never called, and lost() says nothing. The fix is to timestamp each callback in an atomic lastRendered, and also when the device is unpaused, tracked by a playing flag. Both are atomics because the SDL audio thread writes lastRendered while the player thread reads them. lost() then also reports a stall once now() minus lastRendered exceeds a limit, and stalled() exposes the same check. I make the limit static, set once through setStallLimit, because it holds for every output in the process. The playback server probably sets it from the player's soundStallLimit at startup. Zero means no limit, so existing users see no change.

Edge cases: a paused device must never count as stalled, and unpausing must reset the timestamp so a long pause isn't taken as a stall. A brief server hiccup must stay silent. I also have to document that closing a stalled device waits, since the caller probably ends the process instead. Tests should pin down four things: lost() after the limit with no callbacks, nothing while paused or with the limit at zero, and recovery once callbacks resume.